The main window now owns the Style Inspector and selector panels through its own members. During window destruction, the inspector can still reach the style definitions, which are members already being torn down, while the widgets close. That risks use-after-free crashes on exit. The inspector must stop using those definitions once shutdown begins.

In the TfSKEditMain destructor I free the editor panes first, because they sit in the widget tree. Then I detach the checker panel's results tree from the catalogue, since that tree lives longer than the catalogue member. The inspector (m_inspector, a child of its dock panel) has the same lifetime problem. It is a widget, so it dies with the widget tree after the member definitions are gone. If it redraws or reacts as the window's widgets close, it can touch a style definition that has already been destroyed.

I follow the existing checker-panel pattern: before the members go, I call ClearRule() and SetStyleDefinition(nullptr), guarded by a null check. m_inspector stays null until Create() runs, so a window that was never created must still destruct cleanly. Deleting the inspector early could work too, but its dock panel owns it, so detaching is less invasive. That needs the inspector header included in this file. A test should build the main window, select a rule in the inspector, and then destroy the window. The test should also check that destroying a window without calling Create() does not crash.